The throughput benchmark can load the server over UDP, over TCP, or over both in one run, but not over TLS. The server can now also accept syslog over TLS, and we have no figure for what that costs. I want `--transport tls` to run the server target over TLS, with the same octet-counted frames, one session per sender connection, and a certificate made for the run. I also want `--transport tcp,tls` to run TCP and TLS side by side so the two costs can be compared. TLS needs the server target, just as TCP does.

Today parseArgs reads `--transport` into two flags. `udp` is set for "udp" or "both", `tcp` for "tcp" or "both", and any other value is rejected because neither flag is set. main then builds the target list from these flags. It adds the bare receiver, "server" and "compare" when UDP is on, and "server-tcp" when TCP is on. Each target is brace-initialised from its fields, with `tcp` last. Nothing here can ask for TLS, so I need a new flag and a new target.

I add a `tls` option. It is set for "tls" or "tcp,tls", and "tcp,tls" sets `tcp` as well. The validity check becomes "any of udp, tcp, tls". A bare "tls" turns UDP off, the same way "tcp" does. "both" stays UDP plus TCP and does not include TLS. The check that TCP needs the server target is widened to TLS. Its message still names only "--transport tcp", which is slightly misleading for tls, but it still points to the fix. Target now has a `tls` field after `tcp`. Because targets are built by aggregate initialisation, I give every existing server target an explicit trailing `false`, so it is clear which flag is which. I then add "server-tls" with `tcp` false and `tls` true. I keep it as its own target, not as a variant of "server-tcp", so both can appear in one run and be compared by name.

Other things must change with this. runLoad gets a `tls` parameter and sets up one client session per connection. The runner probably has to pass `tcp || tls` as the TCP argument so the frames go over a stream. It also has to start the server with a TLS config and a generated certificate, and that code still needs a look. printRatios gains a "server-tls / server-tcp" line, printed when both targets ran. The usage text documents the two new values.

Tests should cover the parsing. "tls" must give tls only, "tcp,tls" must give tcp and tls with no udp, and "both" must still not enable tls. A value such as "tls,tcp" must be rejected. `--transport tls` without the server target must fail. The target list for "tcp,tls" must hold exactly "server-tcp" and "server-tls".